The test driver's awaitplayer command can only wait for a player's name, or for the name plus the text in the lobby list's fifth (state) column. Lobby tests also need to wait until a player's row shows their rating and wishes. Without that, a script can act on a page that does not yet show the other player's wishes, and the test becomes flaky. The command should accept several leading cells of the row and wait until the row begins with them.

Right now LobbyRowShows splits its argument at the first '|'. It finds the row by name and, if there is a suffix, compares that suffix only with column 4 of the lobby's player list. So "Bruno|Negotiating" works, but nothing lets me state rating or wish cells. The scripts need that: a page requested before the other player's wishes reach the master shows none, and the refresh is what brings them. Adding a separate wish command would be one special case per column. It is simpler to read the argument as the row's first cells, separated by '|'. I will still find the row by the part before the first bar. Then I join every column's cell text, each followed by '|', and check that this string starts with the argument plus a trailing '|'.

The trailing bar matters. Without it, "Alice|100" would also match a row whose rating is 1000. A bare name still works, because "name|" is a prefix of the joined row. If the row is missing, the result is false. I also need to update the header comment and the awaitplayer comment. A test script that checks the state must give the full cell list up to it, for example Bruno|1000|***|***|Negotiating. A test should pin down prefix matching, including that a partial cell does not match.